The name and level validators here, like the start window's path patterns, each build a "whole text must match" regular expression by hand. The anchoring should come from one shared project helper, so every full-string check is built the same way and a string that only partly matches is still rejected.

Right now isValidName and isValidLevel each wrap their pattern in QRegularExpression::anchoredPattern inside a function-local static. The start window's livePath and finishPath do the same, so the rule "match the whole string" is repeated wherever a field is checked. I want one project-wide way to express it, so I'll include the shared vexafunc header and initialise each static from it, keeping the pattern text as it is. A local wrapper in this file would only add another copy of the same rule.

Edge cases to watch are the anchoring itself and the alternation. The name pattern is "Latin set | Cyrillic set", and both branches must still cover the whole input, not just a prefix or suffix. Tests should show that names of 2 and 32 allowed characters pass, while 1 or 33 characters, or a valid name followed by a stray symbol, fail. The level check should accept only a single 0 to 3 and reject "33", "4" and the empty string.